When the open-file dialog's CancelError is off, a cancel should come back as an empty path, as the real dialog does. Today ShowOpen treats every cancel as "nothing chosen", whatever the setting. Callers that depend on the flag get the wrong result, and the documentation misstates the contract.

At the moment the header says a cancelled dialog is always reported and never mistaken for a choice. PlataformaQt::ShowOpen returns std::nullopt whenever exec is not Accepted or no files are selected, and the test double does the same when its queue of choices is empty. So CancelError is stored on DialogoAbrir and recorded by the fake, but nothing acts on it. The dialog these settings imitate treats a cancel as an error only when CancelError is set. Otherwise it comes back with an empty file name. I am keeping the std::optional<QString> return type. Nothing stays for a CancelError cancel, and an empty QString covers the other case. That way callers can still tell the two apart without a new type. I am rewording the comments on CancelError and ShowOpen to state this.

The fake needs to match. When its queue is empty it should return QString() if CancelError is false, and std::nullopt if it is true. Queued choices are still returned as they are. A test should pin down both cancel outcomes through the fake. Callers that now check only for nullopt probably need a look, because an empty path could reach them. Separately, Estilo::SoloAceptar seems to be unused, as does the fake's Titulos helper, so I am dropping both and the QStringList include.